The move-ordering tests reset engine globals by hand. In SetUp they clear the killer, mate killer, threat and history tables and history_shift, and TearDown clears some of them again and puts search_ply back to zero. Every test file keeps its own partial copy of this cleanup, so whatever one suite leaves behind can leak into the next. I want each move-ordering test to start from the same full engine reset the other suites use.

Today MoveOrdering derives from testing::Test. Its SetUp sets up ORDER_FEN, memsets killer, mate_killer, threat_move and history, and zeroes history_shift. Its TearDown clears only some of those and resets search_ply. The other suites are moving to a shared FreshEngine fixture that resets the engine before and after each test, so this fixture should derive from it too. I call FreshEngine::SetUp() first and then setup(ORDER_FEN), so the position this suite needs is not overwritten by the general reset. The hand-written memsets and the whole TearDown go, and the base class does that work.

One thing stays here: the record's enemy_threat_sq and enemy_threat_val arrays are still cleared after setup, because they belong to the current position record. I still need to confirm that FreshEngine clears the killer, mate killer, threat and history tables, history_shift and search_ply. If it misses any of them, the move-ordering tests will start to depend on the order they run in. The existing ordering tests should pass unchanged whether run alone or in any order.